There is no way to roll the store back to one of its backup generations. A restore is needed, and it must never destroy what it replaces. If the current store is damaged or is not a store at all, it should first be kept among the generations, byte for byte, so nothing the user had is lost. That step must not touch a store this process holds open. If a restore fails after the store was kept under a second name, no generation should stay tied to a store that will still be written to.

Today this backups code can keep a generation in two ways. The first is exportStore, which goes through SQLite. The second is copyBytes, which copies a file that already holds the right content. A comment on copyBytes warns that it must never be used on the store itself, because closing a descriptor drops every POSIX lock the process holds on that file, SQLite's included. The compaction code has its own helper, removeLinkedGeneration. It unlinks any generation that shares the store's device and inode, so that a store which stays in place and is written on cannot change a generation linked to it.

The restore I am adding needs both of these pieces. When the current store does not open or fails the quick check, the restore drops its connection and treats the file as something to keep. So I need a function that puts an unreadable store into the backup folder as a generation. The cheapest way is a hard link under a fresh name from freeName, made through calls.link. Not every filesystem allows links, so when the link fails I copy the store to a ".neu" temporary. I then place it with placeWithoutReplacing. If the name was taken in the meantime I throw a StoreError with cause Io. On every failure path I unlink the temporary, and I flush the directory at the end. This function, keepUnreadableStore, runs only on a store the restore no longer holds a connection to. That is probably why a byte copy of the store is acceptable here, though the lock warning still applies to any other use of the store file.

I am not keeping a second copy routine next to the restore. Instead I switch keepGeneration over to copyPrivateFile from the private-file helpers, which the restore's copyBeside also uses, and delete copyBytes. I am also moving removeLinkedGeneration out of the compaction code into this file as forgetLinkedGeneration, and the compaction code will call it under that name. The restore probably needs it too, for the case where a link made by keepUnreadableStore outlives a failed restore. The restore's check for extra names on the store accepts names that are generations, through otherNamesAreGenerations. A link made by keepUnreadableStore therefore does not block a later restore. I still need to confirm that this check exists with that meaning.

Some edge cases matter. forgetLinkedGeneration returns quietly when the store cannot be looked at. It must only remove entries whose device and inode both match the store. In keepUnreadableStore, ensureFolder has to run before freeName. The temporary is unlinked before the copy starts, so a leftover ".neu" from an earlier run does not make the copy's exclusive create fail.

The tests should cover several things. A damaged store has to end up as a generation with identical bytes, once through the link path and once with an injected link failure through the copy path. A placement that reports the name as taken has to produce an error and leave no ".neu" file behind. forgetLinkedGeneration has to remove only the generation that is linked to the store and leave the others alone. Compaction has to keep passing its existing tests under the renamed helper.